When a run leaves something out, the report pages do not say so. This happens when a farm file ticks items the core database in use lacks, or when a calculation cannot be evaluated, for example because the core has no Emissions row for a modifier key. The user may be told once in a message at run time, but the saved or printed pages show totals with no sign that anything is missing. Every report page should name what its figures leave out, above those figures. The run should also say once, in one message, which calculations it dropped.

At present, a farm whose file names items the core lacks opens with one message. That message is kFarmItemsNotInCoreText followed by the items. The run leaves those items out, and the existing test checks both the message and the total. Nothing ties that knowledge to the report. The pages report1.htm through report4.htm carry titles and tables only. A calculation dropped for a missing Emissions row is probably reported less clearly still. Once the dialog is dismissed, the figures on screen, in the PDF and on paper look complete.

The need is to carry what the run left out into the report, not only into a dialog. Report writing therefore has to receive it. The grids passed to the farm report gain a left-out record holding the items not in core and a notice for the left-out calculations. That notice has a summary line ("N calculations were left out of these totals or counted as 0."), a heading, and one line per calculation. The same text should appear in the run's "Missing data" message and on the pages, so the user reads the same words in both places.

I am putting the notice on every page, between the title and the first table. I considered a separate "problems" page, and I considered leaving it to the run message. A separate page is easy to miss. A reader who prints only the overview, or only the mitigation quantities, would never see it. Placing it before the first "<table " also means it prints above the figures on the first sheet of each page. The printing test in another file checks this through the PDF text.

On edge cases, the texts contain quotes, such as the modifier key "-7-27-" and the code "S99", and the calculation names may contain angle brackets. The pages must escape them. The tests therefore look for html_escape of each line, not the raw string. When nothing is left out, no block should appear at all. The farm report test elsewhere checks that no page contains "left out" in that case. Both kinds can occur together, so the items block comes first and the calculations block follows it. The run must raise exactly one dialog, not one per dropped calculation.

For this test file, I add a case that makes a calculation go missing for real. It copies the shipped core database into a temporary folder and deletes the Emissions and Emissions_processed rows for component 13. It then reloads the core lookup tables and runs the dairy farm with its usual ticks and quantities. The run should ask once, titled "Missing data". The first section of the prompt is the summary for 2 calculations. The third section lists housed slurry calculations 2 and 3, each with no Emissions row for the modifier key "-7-27-". The total falls to 355.928333, which is 429.3810226 minus the housed slurry's 73.4526896, within 1e-7.

Across report1, report2, report3a, report3b, report3c and report4, the test checks three things. The summary must be present. Each problem line must come after the summary. Each problem line must come before the first table. I also extend the existing items-not-in-core test so that, on each of the same pages, the named item appears after the heading text and before the first table. This test needs lookup_tables.h, page_escape.h and shipped_core_db.h.